In the keyword search dialog, ticking options or typing a keyword for the selected conditions and then selecting other rows without pressing "更新" silently throws those edits away. The list also shows only the keyword, so a row's options cannot be seen at a glance. Edits should reach the rows they were made for, as "更新" would. Each row should show its options next to its keyword.

Right now OnSelectionChanged calls UpdateData(true) and reloads the pages from the newly selected rows. Whatever was ticked or typed for the previous selection is simply overwritten. The dialog does not remember which rows the pages were loaded from or what values they held. So I will record both when the selection changes. On the next change, before reloading, I compare the current page values (keyword plus GetOptionString) with that snapshot and apply only real differences. Applying a field the user never touched would flatten rows that had mixed values. Rows that were deleted since, or that have no condition, are skipped. A keyword with no CP932 form cannot be searched, so I tell the user and leave the rows' keywords as they are.

Because the dialog now holds pointers to rows, teardown matters. The list's items die with it, and their removal must not fire selection handling, so the destructor disconnects the list and clears the pointers. For visibility, the list gets a second column of option marks built from the string table. FitColumn has to give that column its room and let the keyword take the rest. Tests should check that an option ticked on one row, followed by selecting another row, lands on the first row. They should also check that an unencodable keyword is refused.